`sfx_pack create` gives no sign of life while it works. Packing a large directory, or copying a big existing ZIP archive, can take many seconds, and a user at a terminal sees nothing until the summary line appears, so they cannot tell whether it is progressing or hung. On a terminal, a pack that runs for more than a second should show a progress line on standard error, and the summary should replace that line when the pack ends. Scripts and other non-terminal output must stay as they are today. There should also be a `-q`/`--quiet` option that suppresses both the progress line and the summary.

At present `run_create` parses its options, calls `create_distributable`, prints each warning to stderr, and on success prints one summary line to stdout with the entry count, archive length and stub length. While work is under way, nothing is written. The work is either `write_archive` over the sorted entries, deflating chunks through a pipeline, or `copy_file` appending an existing ZIP. Both can take a long time on large input, and neither reports anything back.

The CLI side is small. I add a `quiet` flag, put `q` in the short option string and add a `quiet` long option. I then set `options.show_progress = !quiet && isatty(STDERR_FILENO) == 1` and return `EXIT_PACK_OK` right after a successful status when quiet, so no summary is printed. Warnings and failures still print even when quiet, because they come before that return. The help text gains the option and a sentence saying that progress appears only on a terminal and only for a pack that takes more than a second. I decide the terminal question here, in the CLI, rather than inside the library, so that `CreateOptions` stays a plain request and tests can drive it either way.

The reporting itself belongs in a separate `Progress` object that `create_distributable` owns. It needs a total up front. For a ZIP source that total is the file size. For a directory it is the sum of `entry.size` over entries that are neither directories nor links, since only regular file data passes through the chunk pipeline. I pass a pointer through a copy of `ArchiveOptions`, rather than a global, because the caller already owns those options. `ArchiveWriter` reports `piece.length` as chunks are taken on the writing thread. That keeps the counting single-threaded and in order whatever `-j` is, and it counts input bytes rather than deflated bytes, so the count matches the total. `copy_file` gets an optional `Progress*` that defaults to null, so the stub copy reports nothing. The wait of a second probably lives in `Progress`, which needs a look when I write it.

The existing usage test uses `-q` as its example of an unknown option, so it moves to `-z`. A new end-to-end test runs the packer under a pseudo-terminal, with `-j 1` and a 128 MiB sparse file so the pack lasts seconds. It checks that the screen starts with "\rpacked ", shows " of 128.0 MiB (", a rate in MiB/s, a time left and an erase-to-end escape, and that "\r\x1b[K" is followed by the summary as the only newline. With `-q` or `--quiet`, nothing at all should appear.